A group holding a jiggling member does not read back as it was written. After an undo, a trip to the file screen and back, or a sketch file, the jiggler in the group comes back at the wrong size, and each further read makes it worse. How far off it lands depends on where in its swing the jiggler was when it joined the group and when it was written. What is wanted is that a read gives back exactly what was written, at any phase and through any number of reads. Children's sketches should not change just because they were saved or an action was undone.

When a group is read, `VPLObjCreationGroup::ReadChild` sets each member's location and then hands it to `AddChild(child, false)`. Adding a child that way probably bakes the member's size and turn into its mesh, just as the group tool does when a group is first made. For a still object that is harmless. For a jiggler it is not. The jiggle's factors were measured against the shape as written, so baking scales that shape once more, and the jiggler comes back off. Each read stacks another bake on top, so the error grows with every undo or file trip, and by how much depends on the jiggle's phase at write time. The fix is to have `ReadChild` use `AppendChild`, so the member joins with its transforms intact, the same way a plain object of the creation is read. The group's own record already places the members and measures the bounds, so nothing needs recomputing.

Another option is to make the test helper hide the problem. `GroupOf` in the test support calls `BakeScale` on the first member so the group round-trips exactly. That bake only papers over the read-side rebake for the first member. Once reading stops baking, the helper should stop baking too and build groups exactly as the tool does. Its header comment should then say that each of the others' size and turn go into its mesh. Keeping the extra bake would mean testing a group the tool never makes.

The existing grouping test varies the phase between the jiggle's start and joining a group. The new test needs the phase to vary between joining and the first read instead. So I'm rewording the `kPhases` comment, not adding a second table. I'm also adding `kReads` for repeated reads, because a single read might hide a drift that only shows once bakes compound. I need every row's jiggler to sit at its own phase at the same moment. The helper therefore starts the longest phase first and waits out the gap down to the next phase, counting the `kDragFrames` frames that `Jiggle` itself spends so the batches line up. The shortest phase ends with a wait down to zero.

`WriteAndRead` currently asserts that exactly one group exists after a read. With a whole table of rows that no longer holds, so it should compare against the group count taken before the write. A read makes the groups anew, so I can't keep pointers across it. Instead I'll find each group's row from its world position's z, using the row spacing and the first row's offset, and record the shown width of its second child, which is the jiggler.

The test builds the table with no way at all and records each jiggler's widths over `kFrames` frames. It keeps the same frame count in the read section, stepping a frame where a read would go, so both runs stand at the same moment in the swing. It then repeats this for each round trip in `kRoundTrips` and compares per row within `kExact`. The comparison should report a huge difference if the two width lists differ in length. That way a missing or duplicated group fails loudly and doesn't slip through as a shorter match.

The test must pin down that every frame after several reads in a row matches the unread creation for each jiggler kind and phase. It must also name the row and the way in the failure message. The file's opening comment should gain that the jiggler keeps its size and swing through every read after joining, not only at the join.